Runs that fall back to the fixed run name share one set of temporary file names, so two runs in parallel can overwrite each other's batch and output files. Replacing a message is also not done in one step, so a reader can catch a half-written file. Each fallback run should claim names of its own that no earlier run left behind, and a replaced message should appear as either the old or the new file, never a part. The test fakes must let tests drive and check both behaviours.

Right now the fake file system can open files only for appending, which silently creates them, or for reading, and it can copy and delete. The FileSystem interface is gaining two operations. One creates a file that must not exist yet and answers null when it does. The other renames a file over an existing one in one step. So FakeFileSystem needs both, or the tests will not build. I model them on the same rules the real implementation follows. CreateNewTextFile records the call, returns nullptr when the path is already in files, throws FakeError when the parent folder is missing, and otherwise adds an entry and hands back a FakeTextWriter. RenameOver records the call and throws when the source is missing or the destination is read-only. In both failure cases it must leave both files untouched. Otherwise it copies the FakeFile before erasing the source, because erase invalidates the iterator, and then stores the copy under the destination.

The platform hook moves from Sleep to StartHidden, and it runs after the start_throws check. A test can then act at the moment the child is started, for example by writing the output file a scan would produce. It probably should not depend on whether the waiting code sleeps at all. The FakePlatform declaration has to rename on_sleep to on_start. Platform also gains IsCrashStatus, so the fake probably needs an override as well; that still needs a look.

Tests should check that a fallback run skips names whose .MAI exists in the temp or quarantine folder and names whose .BAT already exists. They should also check that RenameOver onto a read-only file fails and changes nothing.